The exchange log works only for the command-line tool (--log FILE, or the setting "log"). Commands in the window that talk to the unit leave no record. The window should append the same trace (frames, waits, messages, exit status) to the file named by the "log" setting.

The command-line run keeps a private LogSession. It opens the log and writes a start line, taking the command from the caller and reading port and speed from AppState itself. It then hooks PortLogScope, LoggedTiming and a LoggedOperator around the passed front operator. On destruction it restores everything in reverse order. The window cannot reuse any of this. I am lifting it into a shared LoggedRun beside PortLogScope. Start takes the run's name, port text and speed from the caller, because the window names its commands in Russian and its port as "COM5". The operator it wraps is the current op(). The CLI sets its operator before starting, so that case behaves as before. The stored-setting lookup becomes a shared LogSetting(), probably in the same module.

Edge cases: if the file fails to open, Start drops the log and returns false, and the destructor does nothing. The window must still run the command; the CLI still reports a usage error. A command started while a log is already open should not open a second one. The window's exit status probably needs a failed() accessor declared in the header. A test should set "log" in the registry and save a program. It should find the start line, the frames, a wait, the message and "end: exit status 0". A non-unit command must not be logged. An empty slot should end with status 1, and exchange_log() should be null afterwards.